Photos that phones save as HEIC/HEIF cannot be opened at present. I want them to be readable. The open dialog should offer them, both in All Graphics and as their own row, whether or not the web formats switch is on. Writing them is not needed.

The registry's mainCodecs() builds an ordered list that ends with TIFF, then WebP, then AVIF, then BMP. No codec there recognises HEIF. I'll register a HeifCodec and put it directly after AvifCodec, not at the end or ahead of AVIF. An AVIF file's brands include HEIF brands too. If HEIF came first, it would probably claim AVIF files, assuming detection runs in list order. Putting HEIF after AVIF keeps AVIF files going to the AVIF codec. Placing it before BMP seems harmless, since BMP has its own signature, but that ordering still needs a look.

Other parts change alongside this. A format number Heif = 162 is needed, marked read only. OpenDialogFilters needs to add *.heic;*.heif;*.hif to the All Graphics row and to a separate row, independent of WebpAvif. Tests should pin down that the filter list holds 38 + 1 rows with the switch off. They should also confirm that an AVIF file is still detected as AVIF rather than HEIF.